The picture flood benchmark's code does not match the project's formatting style. Several calls are wrapped at a narrower width than the formatter now produces, so running the formatter leaves this file changed. It should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

The Flood routine queues a batch of AddPicture calls, waits until the feed reports no downloads in progress, and prints timing and memory figures. The logic is fine. The trouble is layout. The AddPicture call is split so that its trailing false sits alone on a continuation line, and the first printf breaks before pictures. With a wider column limit, which the formatter probably uses, both fit differently. Also, WaitFor takes a lambda that is not its last argument, and the formatter wants to break after the opening parenthesis and put all the arguments on the next line.

I am applying exactly what the formatter emits rather than tidying by hand, so the next formatter run is a no-op. The lambda line looks a little odd after the change, but it is the tool's stable output. Tokens, argument order, the 600 timeout and the format strings stay identical. No test is needed beyond building the file and confirming that the formatter reports nothing further to change.